When a download is resumed from a target an earlier run left behind, only whole blocks that pass their digest are kept. Every other block is fetched in full again, even when ranges that stopped partway had already written most of that block. A run cut short in the middle of large blocks therefore throws away a lot of data it already has. The bytes already written in unverified blocks should be kept too, and only the unwritten holes fetched at first. Each block's digest still decides in the end, and a block that fails is fetched whole.

At present the resume state is a `std::vector<bool> m_kept` with one flag per digest block. `LoadConfig` fills it through `ReadBlockMatches`. `BeginDownload` resumes only if some flag is true. `KeptBytes` and `PlanFetchSpans` take the flags plus `kDigestBlockSize` and turn every false block into a full block to fetch. `AllBytesWritten` rebuilds the kept spans from the flags. So a block that a stopped range left three-quarters written has no verified digest, counts as not kept, and is fetched whole.

The flags cannot express a partly written block. I need a description in bytes, and the planner already speaks in `FetchSpan`. I'll hold a `KeptTarget` with two parts. `verified` keeps the per-block flags, which the streamed digests still need through `MarkGood`. `toFetch` is a list of byte spans still to ask for. `ReadKeptTarget` fills both in one read-back, and I expect it to find the zero holes inside unverified blocks. Keeping the flags alongside the spans, rather than deriving one from the other, keeps the two questions apart. One is which blocks are already proven. The other is which bytes are present.

Given the spans, `PlanFetchSpans` no longer needs a block size. It merges touching spans and then splits or joins as before. `KeptBytes` becomes the file size minus the bytes to fetch. Both treat an empty `toFetch` as "nothing kept": `PlanFetchSpans` falls back to equal spans and `KeptBytes` returns 0. The presence test in `LoadConfig` becomes "some blocks verified and nothing to fetch". The resume test in `BeginDownload` becomes "the flags match the digest count and some bytes are kept". Resetting uses a default `KeptTarget`, both in `ResetState` and wherever the kept state is thrown away.

The kept-but-unverified bytes are taken on trust. Their block's digest has to settle them once the holes arrive. In the other file, `ReadBackSettledBlocks` therefore has to count the kept spans, or a block whose only missing piece was a hole would never be read back. The same gap-walk serves `AllBytesWritten`, so I'll put it in one `AppendKeptSpans`. Such a block may then fail, for example when the bytes came from another package's stopped run. The existing repair path should fetch it whole. I'll log the verified count as before, and also log how many unverified bytes are kept when the kept bytes are more than the verified bytes. Computing the verified bytes needs care on the last, short block, so I'll use `std::min` with the remainder of the file.

One edge case: the target verifies completely. Then `toFetch` is empty, which reads the same as "nothing kept". `present` catches this first, so nothing is fetched. Another: `toFetch` covers the whole file, so no bytes are kept. `KeptBytes` gives 0 and the target is written from the start.

The test should build a target with three kinds of hole. One block is written up to a point, one is written from a point on, and one has bytes that look written but are wrong. It should expect "5 of 8 blocks verified" and a target that ends up matching the package. Every request must fall inside a hole, or inside the whole of the wrong block. The bytes served should be at least the holes plus one block and not much more, which shows that the written bytes were reused and the bad block alone was fetched again.